The solver library treats its log differently from every other file it writes. When the log cannot be written, for example because a folder stands at its name, the call still succeeds and leaves the output behind. A log write that fails should fail the call and leave no output, the same as any other file.

Today the test FailureThenSuccessLeavesOnlyTheModelAndItsOutput puts a directory where frame.LOG should be. It expects lib.Call to return 1 and frame.OUT to stay byte for byte as before. The library therefore swallows log write failures. That clashes with the rest of the work: a run on a full disk is now expected to fail at the solver's log as it does at every other file, and the run now treats the log as a work file it removes at its end. If a failed log write is ignored, a disk that fills up at the log lets the run go on as if nothing happened.

I will make a log that cannot be written fail the call with 0 and remove the output, so no partial result is left. The test should pin down both points: the return of 0, and that frame.OUT does not exist afterwards. The other checks stay as they are: trailing arguments change nothing, and a stale output that cannot be removed still fails the call. I still need to look at how the library's log path reports its errors.